The main window and the I/O pages should ask the user the same restart question before the main unit restarts. Right now the main window builds its own warning box inline. The question should live in one place so that every restart path warns the user in the same words, including that programming mode has to be entered again.

Today TMainWindow::RestartSystem checks MainUnitReady and then builds a QMessageBox named "RestartQuestion" with a Warning icon. Its caption warns of a system restart and its text says programming will have to be re-entered. The restart command goes out only if the user presses Ok, and readiness is checked again afterwards. The I/O page's WriteAndRestart also needs to restart the unit after writing the settings memory. It should ask "as the main window asks it", and it needs to mention unwritten flash changes as well. Copying the dialog would let the two drift apart.

So I am moving the question into a shared helper in shell/frame/systemrestart.h. The helper takes the parent widget and returns whether the user agreed. RestartSystem keeps both MainUnitReady checks around the call. The helper probably has to keep the "RestartQuestion" object name, because tests find and answer the box by that name. Tests should pin down that Cancel sends nothing and Ok sends RestartCommand with RestartArgument.